Today a rule has no way to say which tile size its output is meant for in a map editor's tileset, or which terrain layout its tiles follow. Rules should accept a TileSize (width,height) and a Terrain (blob47 or wang16). Bad values should be reported as rule errors, and a rule without these keys should stay as it is today.

Right now ImageProcessor reads the conversion keys, KeepPalette among them, and stores each in a member behind an accessor. Nothing holds a tile size or a terrain layout, so whatever writes tiles into a tileset has nothing to go on. I'm adding two accessors, TileSize and Terrain. Each returns a std::optional of Size or AutotileLayout, and the member behind each starts empty. I could use defaults instead, like KeepPalette does, but being absent means something here. With no TileSize the slot size stands in, and with no Terrain there is no terrain at all. An optional keeps "not written" apart from any real value. This header needs <optional> and the autotile layout header.

Parsing goes in the source file. A TileSize needs two numbers, both 1 or more. Terrain has to name a layout that is a terrain, so block2x3 is rejected, and so are a capitalized name and an empty value. The error message lists the valid names. The key table gets kTileSize and kTerrain entries whose reader is the tileset. Tests should check that both accessors are empty on a plain rule. They should also check the values read from a rule, and every error text in Japanese.